The end-to-end tests only check the status items of the command panel's first group against the real hosts file. Nothing tests its commands (protect, unprotect, create default, read, write) clicked in the running program. Those tests need the same hosts-file save-and-restore setup the status tests already have.

Today the fixture that saves the prefix's hosts file and restores it afterwards is HostsFileStatusEndToEnd. It lives in the status test file. In SetUp it reads the bytes and attributes at form().HostsFilePath. In TearDown it removes any directory left at that path, writes the bytes back and restores the attributes. It also has the Status() and Action() helpers, which read items 0 and 1 of the first group. The new command tests for protect/unprotect, creating the default file, and write-then-read change that same file, and often more harshly: they delete it, set it read-only, or hold it open. They need exactly this restoring.

Copying the class would let the two copies drift apart. So I move it into the shared fixture header as HostsFileEndToEndTest. In the status file I keep the old name as an alias, so the existing TEST_F names stay the same. The command fixture derives from the shared class and adds its click helpers. The tests should check several things: the attributes after each click, the status and action captions, that the panel has no pending paint, which messages appear, and that the original file comes back after each test.